When the writer's filter runs out of memory, what happens depends on where the filter runs. On the calling thread the allocation failure should reach the caller so the run can catch it and clean up. On the background thread it should not take the process down. It should mark the writer as failed, so that closing it reports failure.

The writer runs a user-supplied filter over its output. It can run on the caller's thread, or on a background thread after hand_off. If the filter throws std::bad_alloc on the background thread, nothing there catches it, and an uncaught exception on a thread ends the process. The other files probably need that thread's drain loop to catch the exception, record the writer as failed, and stop. writer_close then returns false instead of the exception escaping the thread. On the calling thread I want the exception to propagate unchanged, because the run already has a place to catch it. The writer is left half-done, though, so the caller needs writer_abandon to drop it without writing anything more.

The test uses a filter that always throws bad_alloc. It writes many segment lines and then closes, once per mode, into a temp file that it removes at the end. In threaded mode it checks that handed_off is set and that the put/close sequence returns false. In direct mode it expects play to throw bad_alloc and then calls writer_abandon, which should leave the writer cleaned up.